Forms always open with the texts they were designed with, even when a translation into the current language exists. When translation is active, a form should show the texts from its translation file the first time it opens. A translation file that cannot be read must be reported as an error, but the form must still open with its designed texts, and its buttons and tabs must still be collected. Also, while translate-on-click mode is on and an editor is available, right-clicking a component should open that component in the translation editor instead of showing the usual right-click menu.

Today showEvent calls GetButtons. While PrimaData is set, GetButtons walks the form's children, records the TKeldTabCtrl32 controls in Taburi and the buttons in Botoane, and then clears PrimaData. After that showEvent sets the main form if there is none, calls QWidget::showEvent, may apply the transparent region, and writes the form-shown line. Nothing ever reads a translation file, so a form keeps its designed texts in every language. On KM_RIGHTCLICK the event handler always calls KMRightClick with the event's screen position.

The first show is the natural place to translate. It happens once, after the form is built and before anyone sees it, and GetButtons already runs exactly then behind PrimaData. I am adding Retranslate, which does nothing unless TranslationActive(). It sets the persistence path from objectName(), takes the reader from TKeldPersistenceTrad, stores it in CurrentReaderT, and runs SolveTraducere on the form and on every child object. SolveTraducere hands each component to TranslateComponentTexts. The reader has to be released and CurrentReaderT cleared even if reading throws, so both go in a qScopeGuard rather than in code after the loop. Otherwise a damaged file would leave a dangling reader pointer behind.

The hard part is the error. A damaged translation file has to show up as an exception, but it must not cost us the button and tab lists, and it must not stop the window from being shown. I could catch the error and log it, but that would hide it from the caller. So GetButtons catches the exception from Retranslate into an exception_ptr, collects the lists, clears PrimaData, and only then rethrows. showEvent does the same around GetButtons: it saves the error, runs the whole show sequence (main form, QWidget::showEvent, transparent region, shown line), and rethrows at the end. Any texts already applied before the failure probably stay in place. I also call Retranslate before collecting buttons, so that the enabled state recorded in Botoane is read after translation, although translation should only change texts.

For right-click I take the screen position once. When TranslateOnClick is set and TranslateOnClickEditor exists, I ask TranslationTargetAt for the component under QApplication::widgetAt(screenPos). If it finds one, I pass it to the editor. Either way I return true without calling KMRightClick, so a miss while in translate mode does nothing. When the mode is off, behaviour is the same as today. The new includes cover the translation switches, persistence and QScopeGuard. The header gains the declarations and the CurrentReaderT and CurrentWriterT members.

Tests should check several cases. With translation active and a valid file, the form's texts change on first show. With a damaged file, showEvent throws, yet the form is visible, Botoane and Taburi are filled, PrimaData is false, and CurrentReaderT is null. With translation inactive, nothing is read. A second show does not translate again. And in translate-on-click mode, a right-click reaches the editor with the right component and never opens the normal menu.